The shared helper header for host tests that act as a plugin mixes two jobs. It has the request and event-collection helpers, and it also has JSON-parsing and file-reading utilities that pull gtest, filesystem and the JSON codec into every includer. This header should cover only acting as a plugin, so it stays lean and focused.

Right now the header defines `Json`, which parses text with `ParseJson` and, when the text is not JSON, fails the test through `EXPECT_TRUE` and returns an empty `BindingProperty`. It also defines `ReadFile`, which slurps a file in binary mode. Those two are why it includes gtest, filesystem, fstream, iterator and `codecs/json.h`. Any test that only wants `Answer` and the event collector still pays for all of that. It also ties a plugin-interaction header to the test framework.

I'm moving `Json` and `ReadFile` out rather than splitting the header into sections, because they have nothing to do with the host's function table. Every test that calls them has to include wherever they now live. I still need to go through the callers. Some may have relied on this header for gtest or the JSON codec indirectly and will need their own includes. `Answer` uses `uint32_t` while the header keeps only string, string_view and vector, so I should check that a fixed-width integer header still arrives through the remaining includes. Behaviour doesn't change, so the existing tests building and passing is the check.